A terminal that keeps sending, or floods the connection, can stall a network download. Each arrival is read in full, so memory can grow and the window's events wait until the terminal stops. Timeouts count timer ticks rather than real time, so a busy event loop stretches them well past their limit. The session also cannot tell a reset connection from an orderly close, and an "OK" to "DLD:" that comes after the connection is already gone is silently ignored. Floods should stay bounded, limits should hold in wall-clock time, and these lost-connection cases should be recorded so they can be reported.

Today `onDataArrival` calls `readAll()` on an unbuffered socket and queues every non-empty result for `dispatch`. While the terminal keeps writing, that read goes on and the queue has no cap. So a flooding peer can use up memory and keep the window's events waiting. `onTimeoutTick` adds the timer's nominal interval to `m_elapsed` on each tick, so late ticks make the effective limit longer than `m_limit`. `dispatch` also builds a QString from every reply for the debug console, even when the console is hidden.

I bound each arrival to one `read(kMaxReplyBytes)` and stop queueing once `m_repliesQueued` reaches `kMaxQueuedReplies`. Any further arrivals are read and dropped. Replies are a few bytes, so a 64 KiB cap loses nothing real. What remains in the socket is handled as the next arrival, and a test should confirm that follow-up really arrives. For the timeout I keep the tick count but take the larger of it and a `QElapsedTimer` started in `startTimeout`. I don't replace the count with wall-clock time, because tests that drive ticks by hand rely on nominal counting. Using the maximum keeps that behaviour and still enforces the limit in real time. Debug output moves to a separate bytes method, `doDebugBytes`, so the conversion only happens when the console is visible.

A reset has to be spotted while the descriptor is still valid, so I check it at arrival time, before reading, and only if the socket isn't already closed. I use a platform helper that takes the socket descriptor. `m_peerReset` is cleared in `connectToHost` along with `m_socketError`, so nothing carries over between connections. In `execute`, when the announcement's "OK" arrives but the branch that starts Sending is not taken, I set `announcementLost`. The unattended flow can then report that the file could not follow instead of waiting. The callers that read these flags, `connectionReset()` and `repliesPending()`, still need a look in the download code.

Tests should pin down the following. An arrival larger than the cap is split. Arrivals beyond the queue limit are dropped without growing the queue. A timeout fires once real time passes the limit even when ticks are delivered late. A reset sets the flag, and the next connection clears it. An "OK" to "DLD:" on a closed connection sets `announcementLost` and does not enter Sending.